Each voice renders every oscillator, the sub and the noise on every sample, even when a source's level is zero for the whole block and it cannot be heard. That costs CPU for nothing. Muted sources should be skipped. When one is turned back up, it must resume at exactly the phase it would have reached, so nothing audible changes.

Right now SynthVoice::renderSamples calls processSample on oscB, oscA and oscC, and also draws sub.next() and noise, for every sample whatever the levels are. A source is inaudible when its LevelRamp is not smoothing and its target is 0. B is also heard through its FM of A, so B is only skipped when A is skipped or fmDepth is 0. I can't simply stop calling a skipped oscillator, because its unison copies would fall out of phase with where they should be. The engine needs a step that moves each copy's phase by its increment, wrapping the same way, without reading a table. In bank mode that is an advance() on TableOscillator. In table mode the same wrap applies to each tableSlot, and a slot with no table stays put. While I'm in processSample I also pull the warp choice out of the per-copy loop.

The test should pin down the real promise: equal output, not just similar output. I use two engines with 7 detuned copies at an awkward frequency, so the phases wrap at different times. One engine renders for 9001 samples and the other advances silently for the same count. Their next 64 stereo samples must then be exactly equal, in both bank and table mode.